When a report is exported to PDF, RTF and CSV with "open after export" on, each file is handed to the desktop opener as soon as it is written. If the opener starts but then fails, its error box can come up while the next save dialog is still open, and a key meant for Save closes the box unread. Failures can also stack one box over another. Every failure should be told once, in its own box, only after the last save dialog has closed, and never on top of another box.

Today `exportThrough` sets `filter.Opener` to call `openWritten` right away. That calls `Platform::shellOpen` with `tellWhenFailed`, so the opener process is already running while the CSV save dialog is up. When the opener exits with an error, the failure message is shown from inside whatever event loop is running, and that can be the save dialog's. `unopened_` only collects files for which no opener could be started, and those are told together at the end. The asynchronous failures have no such ordering.

I will gather the written paths in `toOpen_` and start them all in one `openWrittenFiles` pass after the last dialog. That pass also covers the early return when the link stops. There the files are still opened, but nothing is said, which keeps to "nothing more is said". I won't merge the asynchronous failures into one message. They arrive at different times, and merging them would mean waiting on every opener. Keeping one box per failure, shown one box at a time, means the shell-open side also has to hold back a failure that arrives while a box is open. That probably needs its own look.

For the tests, `FakeOpener` moves into shared support. `ScriptedPrompter` records whether a save dialog or another box was open when each message came, and it gains a `whileOpen` hook that stands in for the dialog's own event loop. My test clears the shell-open handler so the fake opener really runs. The opener fails with exit status 3 and a line on stderr. The test then checks that the three sorted messages name each path together with the opener's stderr, and that none came over a save dialog or over another box.